The certificate register gives every print, PDF save or Word export a number of its own, so the same certificate printed twice is registered as two certificates. A Word export that fails registers nothing, which hides that a number was taken. The register should keep one number per certificate, meaning the same record bytes, verdict and certified values. Each time the certificate goes out should be logged under that number, with how it went out, its file and the file's SHA-256, and whether it was issued or not completed. The user should see the number in the print preview's title and in the closing message that names the saved file. Verify should look for the record by its name in the archive folder. The CSV export should carry the outputs as well.

The window tests still describe the old register, which holds one flat entry per issuing. certificateIssuedIsRegistered drives the modal dialogs, presses Ok on the closing message without reading it, and then checks the entry's fields. wordExportThatFailsIsNotRegistered expects the register to stay empty. serverStoppedBeforeTheNextCertificate expects a second entry numbered 00002 when the same certificate is printed again once the server is back. The CSV test expects the rows to end at "Record now". Under the new model each of these is wrong, so the tests have to be rewritten to pin down the model rather than be patched to pass.

The main change is that the register records outputs, not issuings. A certificate keeps its number for as long as its record bytes and certified values stay the same, and every print, PDF or Word export becomes an output under that number with a status. I prefer this to the other obvious choice, which is to keep minting numbers and merely mark the failed ones. That choice would still hand two numbers to one certificate, and it would let a number vanish whenever an export died. Taking the number first and marking its output not completed when the work fails means no number is lost and no number is used twice. I expect the crash test to lean on that.

In certificateIssuedIsRegistered I replace ModalDriver::press with lambdas so I can read what the user is told. For the preview I store the modal's windowTitle and then hand the modal to printFromPreview(). For the message I cast the modal to QMessageBox, keep its text and accept it. The number must end the preview's title, "certificate " plus the number. The Pdf1 path opens no preview, so that check is skipped there. The message must start with "The certificate %1 was saved as" followed by a newline. The entry must also carry recordName "a.bin", a recordTestingDate equal to testingDate (probably because the sample record has no date of its own and the panel's date is used), exactly one output, Issued, whose filePath is the PDF and whose fileSha256 matches sha256OfFile of that PDF.

For the failed Word export, one entry should now exist, with one output whose how is "Word" and whose status is NotCompleted. This touches unwritableRegisterAsksFirst too. On retry the count becomes 1 for Word1, where the export fails after its number was taken, and stays 0 for the other commands. I update its comment so the expected count is explained.

After the server comes back, the same certificate printed again should give one entry with two outputs. The second output's fingerprint must match 2.pdf, and that PDF's Title must carry 00001 rather than 00002. The comment above the test needs to say this too.

In the CSV test the header must still start with the same first columns and must still contain "Record SHA-256,Record now,". After that it must end with "Outputs,Not completed,Record's testing date,Record in the archive". The missing, changed and unchanged markers are no longer at the end of a row, so I check that they appear set off by commas, and the unchanged one must follow the record's SHA-256. Together these tests pin down numbering, output status, file fingerprints and what the user reads.